When the data folder holds two files whose names differ only in letter case, such as "mem.dat" beside "MEM.DAT" after a folder is copied by hand from a case-sensitive disk, reads, saves and loads that spell the name differently can each reach a different file. Show data then splits or goes stale without any warning. At start, every such group should come down to one file: the one the show reads. The others should be set aside and named in the start report, so that every spelling leads to the same file.

The DOS file layer already matches a misspelled name to the first spelling in byte order. That pins lookups, but it does nothing about the entries left beside the one a lookup takes. The start code in the data-file checks needs a way to list those extra entries, and it can then set each aside and report it. I'll add a query here that takes the folder, the FCB patterns the start cares about (the data files it reads, the data item table's patterns, the current list) and the exact spellings the console uses. It returns the full DOS paths of every duplicate except the one to keep.

Only 8.3 names that match a pattern count, so a twin like a.txt/A.TXT is left alone. I gather the matches and sort them case-insensitively, breaking ties in byte order. That puts each group side by side, and its first member is the one a lookup would take. Within a group I keep the entry spelled exactly as one of the spellings. If none is, I keep the first, which agrees with the existing lookup rule. Groups of one are skipped. The result is sorted so the report order stays stable. A missing folder or a null pointer gives an empty list.

Tests should cover these cases: a lowercase spelling winning over uppercase, three spellings in one group, no exact spelling so byte order decides, an empty spellings list, wildcard patterns beside names no pattern matches, and a folder with no twins at all. The caller must run this before any cut-short save finishes, so that the finish lands on the file the show reads.